The toolbar's own button hints (right handle, floating close and option buttons) bypass the common hint path. Today the toolbar shows them with the desktop tool tip by itself, so balloon hints never show them. The tips also carry no button area. Off the buttons, the bar's ordinary tool tip should still show. The toolbar should give its button hints, each with the button's area, through the same route every control uses.

Right now TFxCustomToolBar::HintAt returns only text, and the toolbar's event() catches QEvent::ToolTip and calls QToolTip::showText itself. That is what keeps the hints away from any component that takes over tool-tip requests, such as the balloon hints. TWgGroup has its own copy of the same handling. The base TCustomControl is going to gain a virtual HintFor(QPoint) that returns a TControlHint. It will handle ToolTip there and pass the request on to the parent when the text is empty. So I override HintFor here rather than keep a private tool-tip path, and I drop the event() branch.

When floating, the close button comes first, then the option button. Docked, the right handle uses the option hint. A button whose hint string is empty falls through to the base hint. Tests call WidgetHintAt. They should cover the docked case with and without the option indicator, and the floating case where close, option and plain bar each give their own text and area.